When the output device's clock runs slightly faster than the radio station's, playback drains audio faster than it arrives and eventually stalls. The decoder needs a way to play incoming audio a small, adjustable fraction longer, and to play it unchanged at zero, so playback keeps up without audible hiccups.

Right now StreamDecoder converts each decoded frame through swr to the output rate and channel count, and passes the samples on exactly as the station's rate dictates. Nothing can absorb a small clock drift between station and output, so a faster output clock slowly empties the buffer. I want a setter that takes a fraction and turns it into a count of samples to add over a fixed stretch distance. That count goes to swr_set_compensation rather than fiddling with the output rate, because compensation spreads the change smoothly. Compensation only lasts for its distance, so I count output frames since the last call and renew it once more than half the distance is used up. I also renew it whenever the wanted value changes.

Edge cases: rebuilding the resampler after a format change loses the applied compensation, so appliedDelta_ has to reset to zero there. A failed compensation call leaves appliedDelta_ as it was, so the next frame tries again. A test should check that a 1 % stretch yields about 1 % more samples over a long run, and that zero gives the plain count.